The real-time caller asks every cycle whether a program runs on the robot and which external control mode is set. It should get an answer without waiting on the reception thread's lock and without ever making a system call. The answer should still come from the latest sample.

Today ProgramRunning and CurrExtCtrlMode each take the BriefMutex and read latest_. The BriefMutex is becoming a flag that spins and then sleeps in 20-microsecond steps rather than parking in the kernel. A real-time thread that calls lock() while SubCallback holds it for a copy could therefore sleep. Using try_lock does not help either, because these getters would then have no answer to give. Both values are small, so I pack them into one atomic word: ctrl_mode in bits 0–15 and program_running in bit 16. SubCallback stores it with release ordering after the locked copy, built from received_, which it has just copied into latest_. The getters load it with acquire ordering and need no lock. One word keeps the pair consistent with each other, even though it can briefly lag behind latest_. The cast and mask assume ctrl_mode fits in 16 bits; that is worth a look at the enum. Before the first sample the word is 0, which reads as mode 0 with no program running.

The header has to declare mode_word_, and its comments should say these two getters read without the lock. A test should publish a sample with program_running set and a given mode and check both getters. It should also call them while another thread holds mutex_ and check that they return at once.